Many tests drive a history collection or an alarm-watch reading to its end with their own hand-written loop: start, then step while it is still running. The copies have drifted apart. Some stop after 10000 exchanges, one after 1000, and several have no limit, so a reading that never finishes would hang the test run instead of failing. One test also needs a hook before each step and the exchange count back. All of these tests should run a reading to its end the same bounded way, so every copy no longer has to be kept in step by hand.

In this file the history collector tests repeat the same block again and again: call collectNow(), keep a counter, and call step() while running() holds and the counter is under 10000. One test gives a beforeStep callback the counter before each step and returns the count. Another keeps the count for a later check against the failing backend. The alarm-watch tests in other files do the same with start() and step(). One of them caps at 1000, and the others loop on running() alone with no cap at all. So the loop is the same everywhere, but the bound is not.

I want one helper in a shared support header, ReadToEnd, that starts the reading, steps it with a limit, optionally calls a per-step callback with the exchange index, and returns how many exchanges it took. I considered a small local lambda in each test file, because the collection tests already wrap the loop in collect and exchangesOfACollection. But that would still leave the alarm-watch files with their own copies and their own missing bounds. A free helper that works for both HistoryCollector and AlarmWatch puts the loop, and its cap, in one place. It has to be generic over the two types, since one starts with collectNow() and the other with start(). I still need to look at how it tells them apart.

There are edge cases. In the first test collectNow() is called, and then QVERIFY(collector.running()) checks it before the loop. That precondition check is worth keeping, so collectNow() stays there and the helper starts the run again. I have to confirm that a second collectNow() on a running collector does no harm. The same check applies to the test that reads the clock address before its loop, which may already have started a run. The helper's cap also has to suit both the collection tests and the watch reading that used 1000. Those tests compare exchange counts, so the cap must stay high enough that it never cuts off a normal run.

Every call site changes together, and each file gains the include. The existing assertions are what pin the helper down. Running stays false afterwards, no message boxes appear, the locks count stays at zero, and a kept file is produced. The exchange counts with and without the beforeStep hook must match what the hand-written loops returned. The watch tests must still see the new alarm row land in the grid after one reading.